On high-DPI or fractional-scale displays, the one-point separators along panel edges land between device pixels. They come out blurred or split across two rows at half strength. Shape edges also fade over a whole point rather than a single pixel, so they look soft. Separators should fill exactly whole rows or columns of pixels in their colour at any display scale, and edges should antialias over one device pixel. The UI should then look as crisp at 150% or 200% as it does at 100%.

Today begin_panel draws the panel separator with AddLine at width 1. For the top and left edges it passes the panel's first row or column, and for the bottom edge it passes max_y - 1. It relies on the painter centring a one-point line half a point past its coordinates so that the line fills a whole row. That only holds when one point is one pixel. At other scales the half-point offset and the one-point width are not pixel-aligned, so the separator straddles pixel rows. The draw list's fringe is also one point wide, which blurs edges at higher scales.

I will route the separators through the shared helpers: line_rows for the top, hairline_above for the bottom, and line_columns for the left edge. These snap to device pixels using display_scale and draw filled rectangles with no fringe, so a line is exactly its pixels. This is better than tweaking AddLine offsets per scale, since the rectangle's edges sit on pixel edges. The same helpers can replace the scattered AddLine calls in other widgets. For general shapes I will set the painter's _FringeScale to 1 / display_scale() right after obtaining it in begin_panel, so antialiasing spans one device pixel. The clip rect stays as it is, so the separator stays inside the panel bounds.

Edge cases include fractional scales such as 1.25 or 1.5, where snapping decides which pixel row a separator takes. The bottom separator must still end on the panel's last pixel row. A test should check that at scales 1, 1.5 and 2 each separator covers whole pixel rows or columns and stays within the rect.